When the manifest arrives over HTTP/2, a patch pass still runs only as many downloads at once as its jobs allow. The pass cannot learn from the manifest fetch whether the server multiplexes. It should, so that patching over such a connection can run many more downloads at once and finish sooner.

Today FetchWhole fills in the body, its byte count, the HTTP status and a failure reason, but not whether the answer came over a multiplexed connection. The request info probably already knows this, since it carries a multiplexed field next to status. The transfer queue has WidenTransfers for HTTP/2, but the manifest pass has no way to learn that it should call it. I am adding a trailing out-parameter, bool *multiplexed, with a nullptr default. Existing callers then compile unchanged and pay nothing. A separate probe request would cost an extra round trip, and the manifest fetch already reaches the server.

FetchWhole clears the flag at the start. It sets the flag only once a status arrives, so a transport failure leaves it false. FetchManifest passes the flag on, and HandleEntries widens only in Patch mode when workers run. A test should pin down that the flag stays false on failure and that a nullptr argument is accepted.